The free functions for the packaging-material master data start with a capital letter: the editor definition, the choose and edit dialogs, and the non-negative number parser. Nearby helpers such as the table describers, the variant converters and the other master-data dialogs are being moved to lower camel case. Rename these to match so the codebase uses one consistent naming style.

Today this header declares CsomanyagSzerkesztDef, CsomanyagValaszt, CsomanyagValasztId, CsomanyagSzerkeszt and NemNegativSzam in upper camel case. The EPR and item-weight code is moving to the lower-camel forms of the same kind of helpers: eprDijkatSzerkeszt, varStrDef, masterdata::eprDijkatTable and torzsSzerkeszt. Left alone, this header would be the odd one out. The class Tfrm_TorzsCsomanyag keeps its form-style name, because types are not part of this convention. Only free functions change.

This is a pure rename. Signatures, default arguments and the comments stay as they are, including the -1 meaning cancelled or a new material, and empty text parsing as 0. Every definition and caller has to follow. That means the implementation file, and the EPR code, which calls nemNegativSzam to validate and sum fees. Any other users of csomanyagValaszt or csomanyagValasztId still need a look. There is no behaviour to test. A clean build that links is the check that no call site was missed.